Opening a spreadsheet whose cells hold very long texts, millions of characters in a single cell, freezes the import window while the grid is filled. The window stops repainting and the progress display stalls until the row is done, so the app looks hung. Ordinary sheets of short cells should also fill without needless string copies per cell. The grid should still show sheet column c in grid column c, with the columns left of the used range empty. The window should stay responsive before, during and after such a huge row is copied into the grid.

Today fillGridFromSheet calls ExcelSheetExtensions::readCell for every cell, so each cell becomes a fresh QString, which is then copied again into the ListBoxCells::Builder before AddRow. For short cells this is only wasted allocation. For a cell of millions of characters it is two long copies with no chance for OpenProgress to run between them, so the window freezes. The per-row progress call only fires after the whole row is done, and that is too late.

I'll ask the sheet first for a view through the new Sheet::stringView. It returns the stored UTF-16 in place, or a Latin-1 text widened into a per-column scratch buffer. It gives a null view for cells that are not strings or that are longer than the limit, kLongRowChars, 1024*1024. For those cells I fall back to readCell, now passed OpenProgress::working so that Sheet::textOf copies in pieces and yields between them. I keep texts, scratch and views as vectors of size columns that are reused across rows. Columns below firstCol are never written, so their views stay default and empty, which keeps the old left padding. I add up the view sizes per row. When a row reaches the limit, I pack it with ListBoxCells::pack straight from the views, with the working callback and a working call on each side, so it is one copy instead of two. Otherwise I append the views to the builder as before. The std::function is a static const so it isn't rebuilt for every cell.

One catch: a view into scratch or texts is only valid until that slot is overwritten. That is fine because the views are consumed before the next row. Tests should check that stringView matches readString for both Latin-1 and UTF-16 text, that it gives a null view past the limit and for empty columns, and that reading a huge cell calls the step at least twice.